Reading a workbook file in its normalised form relies on a hand-built writer. It sizes the output up front, writes through a raw pointer and grows the buffer using a bound taken from the normaliser's held-back spaces. This is hard to trust and ties the reader to normaliser internals. The wanted result is the same normalised text, produced by plain, obviously correct appending.

Today ReadNormalisedWorkbookFile resizes `out` to the expected file size and hands the normaliser a `Write` sink. That sink copies runs with a byte loop or `memcpy` and fills spaces with `memset`, always at offset `w`. Before each piece it calls `Room(normaliser.Pending() + n)`, and before `Finish` it calls `Room(normaliser.Pending())`, doubling the string when needed. At the end it shrinks `out` to `w`. Whether this is correct depends entirely on that bound: each Feed or Finish must write no more than the pending spaces plus the piece. That is a promise about TextNormaliser, made in a comment, not checked anywhere. If the normaliser ever changes, the sink writes past the string's size without any sign. I'd rather keep the preallocation benefit and drop the promise. `Prepare(out, expected)` can presumably still reserve capacity, and the sink can just `append` runs and spaces. Once nothing calls `Pending()`, I remove it from the normaliser.

Some edge cases need care. The old code wrote from offset zero after resizing, so any earlier contents of `out` were overwritten. With appending, I need to confirm that `Prepare` clears the string, or else reused strings pick up stale text. On a failed read, `out` now holds the partial normalised text rather than a buffer padded to the expected size. Callers probably ignore it, but that is worth a look. Tests should pin the exact output for several inputs: trailing spaces held back at end of file, space runs split across piece boundaries, an empty file, and input that shrinks a lot. They should also cover calling the function with a non-empty `out`.